The live events stream outlives the session that opened it. A reader who logs out, or whose session runs out of time, keeps getting events until the connection drops. A stream opened while the office had no accounts keeps running once the first account exists. When a stream is refused, the answer does not say whether the session ended or was never valid, unlike what the page now needs. The stream's response also lacks the protective headers the other answers carry. Being long-lived, the stream can also lose its connection slot to a newcomer as if it were idle. Streams should end when their reader may no longer read, and should otherwise be left alone.

Today `TLiveEventsHandler` checks the asker once, in `Handle`, through `FSession.WhoAsks`. After that, the only thing that ends a stream is `AccountsChanged`. It closes a stream only when the stream has an account and `StillHolds` fails for it. Nothing looks at the stream's token, so a logout or an expired session leaves the stream open. A stream opened without an account is never closed, even after the office gets accounts. `AccountsChanged` also dereferences `FSession.Access()` without checking for null. The refusal path calls `LogInFirst()` with no reason, although `TWhoAsks` now carries `Ended` and the other handlers pass it on.

I want `AccountsChanged` to decide for every stream whether its reader may still read. For a stream with an account, the account must still hold and `SessionHolds(stream.Token)` must be true. That second check goes through `FSessions.Check` with the current time, so it covers logout and expiry. For a stream without an account, it holds only while `access->HasAccounts()` is false. If there is no access object at all, there are no accounts to enforce, so I return early. Expiry has no event to react to, so something has to poll. The heartbeat timer already fires for as long as any stream exists, so I call `AccountsChanged` from it before writing the keep-alive. A separate expiry timer per stream would also work, but it duplicates state the sessions store already owns. The trade-off is that a stream ends up to one `kHeartbeatMs` late. The heartbeat writes to `FStreams` right after the closes, so I need to confirm that `Close` and the `destroyed` cleanup leave that loop in a sound state. The existing code already closed streams while iterating, so the pattern is not new.

The stream writes its headers itself rather than going through `SendAnswer`, so it misses the headers `SendAnswer` now adds. I build a `TFeedAnswer` with the content type and cache control and pass it through `AddSecurityHeaders` with `Encrypted(socket)`. That way the stream gets the same set as other answers, including `Strict-Transport-Security` only over https. I append `Connection: close` afterwards and write each header through the responder. The hand-written `X-Content-Type-Options` goes away, since `AddSecurityHeaders` supplies it and skips names already present.

For the slot problem, I mark the socket with `kStreamProperty` when it joins `FStreams`. The listener's eviction of idle connections probably needs to honour that property. That code still needs a look, to check it reads the property and never drops a marked socket.

Tests should pin down several things:
- A stream whose token expires closes at the next heartbeat.
- A stream closes after its token is logged out.
- An anonymous stream closes once the first account appears.
- With no access object, anonymous streams stay open.
- A refused stream request carries the ended reason.
- The stream response has `Strict-Transport-Security` over https and not over plain http.
- No header appears twice.